utf8Valido decodes every byte through U8_NEXT, even though most of the text it checks is plain ASCII. That makes validation slower than it needs to be on a path that runs often. ASCII input should be validated faster, with the same accept/reject results for every input.

Right now utf8Valido rejects inputs longer than INT32_MAX. Then it walks the whole buffer with U8_NEXT, one code point at a time, and returns false as soon as c comes back negative. For pure ASCII this decode runs once per byte, which wastes work. My plan is to scan ahead in eight-byte words first. I load each word with memcpy, which handles unaligned addresses and avoids aliasing problems, and that needs <cstring>. I stop at the first word where any byte has its high bit set, tested with the 0x8080808080808080 mask. From that offset the existing U8_NEXT loop takes over, so any multibyte sequence is still decoded in full from where it starts. I prefer this to a per-byte ASCII check inside the loop because testing a whole word at once cuts the number of branches.

There are a few edge cases. The bound i + 8 <= n can leave int32 range, because n can be as large as INT32_MAX and i can grow to within eight of it before the test is evaluated again. Tails shorter than eight bytes go to the decoder. Tests should cover empty input, lengths of 7, 8 and 9, and a non-ASCII or invalid byte placed at every offset within and across word boundaries. They should also check that the results match the old behaviour, including invalid bytes sitting right after a run of ASCII.